On a telephone-band recording, a man's /i/ comes out with an F1 of about 350–370 Hz and only a few hertz wide, when the vowel's true F1 is 290 Hz. The closed-phase reading takes the ringing of the line's high-pass filter after each glottal closure for a resonance. This persists block after block until the lost low end is learnt. On such a line F1 should read the same as the spectral answer.

Today ClosedPhase already skips recordings whose band ends early. A recording that has lost its low end still reaches closedPhase.Analyze, and the F1 it returns can replace the block's. The filter's edge rings after each closure, and the closed phase reads that ringing as a narrow F1. The tell is in the source those resonances imply: its first harmonic sits far below its second, 20 dB and more, and no glottis does that. Even the most pressed voice sits only around 4 dB under. So right after Analyze I compute the closed phase's own source slope once, with SourceSlope(..., 1, true). If that slope falls below a new threshold of −10 dB, I return early. The breathy check further on already computed this slope, so I reuse the value there instead of computing it twice. This tests the answer itself rather than waiting for the band to be learnt. The learnt band is exactly what arrives too late here.

The long header comment that lists where the closed phase is not asked needs a clause for the telephone line. A test should run a man's /i/ through a phone band, starting with a pause. It checks every block and expects F1 with the closed phase on to stay within 2 % of F1 with it off.